Some of the registry tests are not laid out the way the project's formatter would lay them out. A single-line loop runs past the column limit, a braced list of key names is wrapped by hand in a different style, and a trailing comment on a closing brace is not aligned with the comment above it. Anyone who runs the formatter on this file gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test does.

This is purely a layout fix in the registry test file, and nothing should behave differently afterwards. In NamesCompareWithoutCaseAndKeepTheirFirstCase, the loop that creates the "L\\" subkeys keeps its ASSERT_TRUE body on the same line as the range-for header, which makes the line too long. The body moves onto its own line, indented, without braces, which the formatter accepts for a single statement. In DeleteKeyTakesTheSubtreeAndNothingBeside, the key list is split by hand after "AL2", leaving "b" alone on a continuation line. The formatter breaks after the colon instead and keeps the whole brace list on one line, so I follow that.

The odd-looking case is in TransactionsCommitOrRollBackAsAWhole. The comment "destroyed without commit" sits on the closing brace of the transaction scope, right after a line that ends with its own comment. The formatter aligns consecutive trailing comments, so it pushes that comment out to the same column as "reads inside see the transaction's writes". That looks strange next to a lone brace, but hand-tuning it would just be undone on the next format run, so I take the formatter's placement.

Other test files need the same treatment, such as the resolver fixture's directory and file lists and the SyntaxRules argument list. I'll reformat those together so a later run produces no noise. No test logic, names or expectations in this file change. The check here is that the tests still build and pass, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.